The customer list's button bar has New, Edit and Delete but no way to bring customers in from a CSV file. Users with many customers in another program must type each one by hand. An Import button is wanted on the bar next to Delete.

Today TfrmCusAdmin builds the master bar with New, Edit and Delete through makeMasterBar. It sets the tab order from Close across those three to search, the search box and the grid. There is room on XiPanel1 to the right of Delete. I place a new button there with makeButton at x 280, y 8. It uses the "open" icon, the csNeoSilver scheme and the caption "&Import...", so Alt+I reaches it. Its click opens the shared import dialog for the customers kind. I don't write a customer-specific reader: the CSV reader and import dialog already exist, and this form only has to say what to import.

The header needs the button pointer and a btnImportClick slot. The form file needs the ImportFile include. The button also goes into setTabOrderOf between Delete and Search so keyboard order follows the screen. I still need to check that 280 doesn't overlap Delete at every width. A test should confirm the button exists, is in the tab order, and opens the dialog set to customers.